The struct that holds each biorhythm cycle's symbol, period and amplitude, and the lookup that returns it, have names that say little about what the data is. It is the fixed shape of each sine wave. The names should say that, so the chart code and tests read clearly.

Right now the chart namespace defines a struct named CycleSpec with a char symbol, an int period in days and a double amplitude in grid columns. A constexpr array Cycles holds three of them, for P, E and I. SpecOf(Cycle) indexes that array by the enum value. "Spec" is vague. What these values really describe is the waveform each cycle draws: how long it takes to repeat and how far it swings from the centre column. So I'm renaming the type to CycleShape and the accessor to ShapeOf. The data, the array contents and the lookup logic all stay exactly the same.

This is a pure rename, so the work is updating every caller. PositionOf uses it for period and amplitude, and its local variable should become shape too. The forecast and chart engine tests call SpecOf(cycle).period. The rest of the project still needs a search for any other uses. No new test is needed. The existing position and reachability tests should simply keep passing unchanged.